When a device's registration reply arrives over USB, the Modem page's IMEI, SIM card ID, phone number and operator labels stay blank. Today they are only ever cleared, when a configuration is loaded. The page should show these values once the modem reports them, and blank them again when the device goes away.

Today TModemPage::load clears lbIMEI1, lbSIMCardID1, lbPhoneNumber1 and lbOperator1 in a loop, because registration data is asked for anew for each configuration. Nothing ever fills those labels, so the USB registration reply has nowhere to go. I want one public entry point on the page that takes a pointer to the hello packet. A null pointer clears all four labels, and a non-null one fills each label with GetDeviceText for its field, converted through Qu. load then calls it with nullptr, so the clearing lives in one place. The main form can forward the 0x0040 reply to it, and the editor's clearPages can pass null when the USB device is unplugged.

I pick a pointer over a reference plus a separate clear method because it keeps the clear and fill paths together. The header comment should say that each text runs up to its first NUL; that is probably what GetDeviceText does, and I still need to confirm it. A test should plug in a simulated device and wait for the IMEI label to become non-empty after the registration request is answered. It should also check that loading a configuration or unplugging the device empties all four labels.